When a case saved with a fitted material is opened again, the form should recognise that the case's exact values are that saved material's. It should select the material by name and show its values rounded, the same as when the material is picked by hand.

In fittedMaterialIsSavedRenamedAndRemoved, a fitted material is saved as "Grade 7" and a case is written to grade7.kvcase. Opening that file through caseSession()->open loads the case's exact, unrounded values. I suspect the material box does not currently match those values against the saved materials, or that the fields then show full precision instead of the rounded text. Either way the user sees something other than the material they saved, even though the numbers are identical. The match should compare the exact stored values, not the rounded display text. Comparing rounded text could tie a case to a material whose values differ only past the shown precision.

The test first chooses "LDPE" so the selection really has to change when the case opens. It then opens grade7.kvcase and checks two things: that choice()->currentText() is "Grade 7", and that edit(13) reads "15.2957", the rounded form. The rest of the test, covering renaming and removal through ManageMaterialsDialog, should keep passing.